The month's wage ledger does not hold up well outside the screen. It has no employee-code column, and sex is folded into the name cell ("山田 太郎 [男]"), so two employees with the same name cannot be told apart in an export. The CSV should add up in a spreadsheet: one caption row with units, plain numbers, and a period that includes its year. Printing payslips from this view should cover the whole month shown, not depend on which row is selected. Confirming or reopening a month now means going salary by salary, and it should be one action.

Today the month form hard-codes its layout: two header rows, the name in column 1, and the status in column 2, which is also the first item column. The name cell carries the sex in brackets, and there is no code column. The grid filler and this form each carry their own idea of where things sit. I want the code, name and sex (when the setting shows it) in columns of their own. Those identifying columns should stay in view and be printed on every page, with the items, starting with status, after them. The layout should live in one place, so the form's HeaderRows, CodeCol, NameCol, SexCol, StatusCol and FirstItemCol take their values from MonthLedger. Duplicating the numbers again would let them drift apart.

For the CSV, what the grid shows is not what a spreadsheet wants. The shown text probably carries thousands separators and totals that aren't plain numbers. So I override CsvText and keep the totals row's numbers by item in FTotals, filled while the ledger loads. The totals stay empty where an item does not add up. The employee-ledger form gets the same treatment with its own FTotals and CsvText, so both exports behave alike. GetPrintParam gets an override that keeps the base parameters but pins the year and month to FMonthDate, whatever row is selected.

The bulk status change goes through one shared routine. It first plans the change under a busy scope. If nothing qualifies, it says so and stops, with separate wording for confirming and for reopening. Otherwise it asks one question that gives the count and which cards. Then it applies the plan, which should be a single transaction, refreshes, signals the data change and reports how many changed. Both actions are registered as list actions. Tests should pin the code, name and sex cells. They should also check that the CSV of two same-named employees has exactly a caption row, the two employee rows and a totals row.